When a save writes more than the object's own file and one of those extra files fails, the failure report names the object's own file instead of the one that actually failed. Other parts of the program also cannot learn that an object has just been saved. Failures should name the file that failed, and code elsewhere should be able to react after each successful save.

Today SaveObjectToOwnFile asks the save callbacks in order and returns early with their answer. Otherwise it falls back to FindObjectFileName and SaveToFile. Nothing runs after a successful save. The editor's FinishEditing reports a failure by looking up the object's own name with FindObjectFileName. So when a save callback writes a group of files and, say, a sibling file is refused, the user is told the wrong file. I'll add a saved-callback list, told in order of registration, but only when the save answered true, whether a save callback or the fallback did the saving. That means dropping the early return so both paths reach the notification. For the failed file, a save callback calls NoteFailedSaveFile with the name. FindFailedSaveFile returns that name, or the object's own name when none was noted.

The noted name has to be cleared at the start of every SaveObjectToOwnFile. Otherwise a stale name from an earlier failure would leak into the next report. Callers then use FindFailedSaveFile in place of FindObjectFileName when reporting. The editor is one such caller, and the others still need a look. A test should refuse each file of a group in turn and check that the reported name is the one refused. It should also check that the saved callbacks fire only on success.